The end-to-end tests check in two places that a PDF report was saved and shown: the report-naming test and the portal test that saves a report as AAA. Each does the check its own way. The report-naming test never checks that the PDF viewer window actually opened. The portal test waits for the viewer, then checks the file just once, without waiting for its text to be written. I want one shared expectation, used in both places: the file exists, it carries the person's name, the viewer is showing, and the main window is back in focus.

Right now the report-naming test in the fixture defines a local lambda, `report`, inside its body. It waits until the PDF file exists and its page text contains "Ann Example". Then it activates `mainWindow` with xdotool's windowactivate --sync and waits until `x.focusedWindow()` is the main window. If the wait fails, the message includes the path, `documentFiles()`, `windows()` and `programOutput()`, which gives good diagnostics. The lambda is used for the default "Tidemark.pdf" save and for each name-with-a-dot case that ends in ".pdf". It never looks for a "^PDF View" window, so a report that is written but never opened in the viewer would pass.

The portal test `EachSaveOffersItsOwnNameAndSavesTheNameTyped` repeats the same idea inline, with differences. It waits for the viewer window, then uses `ASSERT_TRUE(QFileInfo::exists(pdf))` as a single check with no wait. It reads the page text once as well. If the viewer window appears a moment before the file is fully written, that test can fail spuriously. Its failure messages also say less than the lambda's.

I'll move the check into a protected member function of the fixture, placed beside `documentFiles()`, and name it `expectReportShown`. It needs `x`, `mainWindow`, `windows()`, `documentFiles()` and `programOutput()`, all of which are fixture members. A lambda local to one test method cannot be reached from another `TEST_F` body. A member function can, because `TEST_F` classes derive from the fixture. The single `e2e::waitFor` predicate will combine all three conditions: the file exists, a "^PDF View" window is visible, and the page text contains the name. Putting them in one predicate means none of them is checked once and left to race. The file existence check comes first, so `pdfPageTexts` is not called on a path that doesn't exist yet. I'll keep the same failure message, so both call sites get the richer diagnostics.

The helper uses EXPECT rather than ASSERT, because ASSERT in a void helper only returns from the helper, not from the test. Each caller outside the loop therefore follows it with `ASSERT_FALSE(HasFailure())`, which the naming test already does after the first report. The portal test used ASSERT for the viewer wait and the focus wait, so adding that line there keeps its behaviour of stopping early. In the naming test's loop, the ".pdf" branch will now also require the viewer. That is stricter than before and intended: every report save should open the viewer.

One edge case is an earlier viewer window still open from a previous save. Then the "^PDF View" condition could already be true from the old window. The file and text conditions still apply to the new path, so the check stays meaningful. I'm only noting this, not changing it. The focus step is unchanged: windowactivate on `mainWindow`, then wait for focus.

No production code changes; only the tests change. What the shared check pins down is that a report save writes the named file, the file shows "Ann Example", the viewer appears, and control returns to the main window. The AAA case must still pass through the portal chooser path with the stronger waits.